While a text field has focus, the client pumps SDL on every loop wakeup. The main tick wakes the loop 20 times a second, so an idle window with a focused field keeps making X round trips and tells the input method its rectangle again each time. That costs CPU while nothing happens. Idle wakeups should be cheap even with text input on, and input-method composition must still arrive promptly after a key.

Today Backend::Dispatch pumps SDL when there is no X connection, when the connection is readable, when Xlib already holds queued events, or when a second has passed since the last pump. It also pumps whenever textInputOn_ is set, because the input method answers over its own bus and not over the X connection. UpdateTextInput runs on every wakeup and calls SDL_SetTextInputRect each time, even when the field has not moved. Sync also calls ClearDirty on every hidden form on every wakeup, which probably walks clean dialogs for nothing.

I limit the text-input pumping to two seconds after the last readable wakeup, which I record in a new lastReadable_ field. An input method replies to a key shortly after the key, so this window is enough, and the once-a-second pump covers anything later. For the rectangle, I keep the last value in a std::array<int, 4> textRect_ and resend it only when it changes or when text input is turning on, so a fresh activation always gets the current rectangle. The readable parameter gets a default of true, so tests can call Dispatch() and pump the way a readable wakeup does. A test should check that a composition arriving within two seconds of a key is still delivered, and that moving focus or showing text input again updates the rectangle.